Several places build a fresh identifier by spelling out the same uppercase, brace-less UUID recipe, and this includes the names given to copied watermark image files. The names need to keep coming out in the same form, but from one shared source, so that no copy of the recipe can drift from the others.

Today addImages builds each copied watermark's file name from QUuid::createUuid(), formatted without braces and uppercased, then adds a dot and the source file's suffix. The record-id helper, the temporary PDF path, and the tracking client id all repeat that exact sequence. Export settings already call a separate exportjob::newUuidText. I am moving every one of these callers to a single platform::newUuidText that returns std::string. Here that means wrapping the result in QString::fromStdString and dropping the QUuid include.

I am not keeping a Qt-returning variant for this file. Every other caller wants std::string, and a one-off conversion here costs little. The shared function has to keep the same uppercase, brace-less output, or file names and stored ids will change shape. A small test should check that the output matches that pattern and that two calls give different values. It should also check that a copied watermark ends up named with the UUID, a dot, and the original suffix.